Binding a column to a table field is written out only inside the filter's column resolver. The new query source-table resolution needs exactly the same behaviour. That includes auto-increment fields typed as 4-byte integers and the node reserving room for the value. Make this rule shared so the two binders cannot drift apart.

Today the filter's resolver in TFilter::TImpl fills the token by hand once it finds the field. It sets IsBound, SourceNo (-1), FieldNo, SourceTable (the cursor), DataType, SubType and DataScale. It sets DataLength to 4 for an auto-increment field and to DataSize otherwise. Then it calls ReserveData(DataLength), because copies of the tree copy DataLength bytes. The SQL column resolution over source tables has to do the same thing with a real source number and a different source table. A second hand-written copy would probably lose the reserve step or the auto-inc special case.

I'll move the body into the expression binder, next to BindExpression, taking sourceNo and sourceTable as parameters. The header then needs to include field_definition.h. The filter calls the shared function with -1 and the cursor. Adding a TDataCursor::FieldByName lets the query side look fields up by name too. Tests should check the bound type and length for an auto-increment field and for a char field, and that a copied tree keeps the value.